Statements that run over and over, such as taking the next code for a document line or adding a scanner read to an inventory line, are prepared again on every call. Over a network that costs a round trip plus server compiling each time. Such work should be prepared once per attachment and reused. It must still run in whatever transaction the caller gives, and must recover by itself after a reconnection.

Today ProximoCodigo builds a fresh db::Statement and calls prepare on each call, and reads the result through Statement::scalar. The inventory helpers do the same: linhaDoProduto uses scalar, and somarNaLinha prepares its UPDATE … RETURNING inside the semConflito callback. Every call therefore pays for a prepare. I want the Connection to keep one prepared Statement per SQL text. I will key a map on the text and have it own the statements. On each request I close the statement and point it at the caller's transaction, or at the default transaction when none is given. Callers then bind, execute, fetch and close it themselves. I choose a per-connection cache over statement objects held by each caller because the Connection already tracks its statements. That tracking is probably what lets them be prepared again after a reconnect. The map must be cleared in the destructor before the attachment closes. If prepare throws, nothing should go into the map, so the next attempt fails cleanly and does not find a half-made entry.

The test needs to pin down several things. The same text returns the same object. A statement used in a transaction that was rolled back and destroyed afterwards runs correctly in the default one. After disconnect and connect, the kept statement works again. Text the server rejects throws every time. The test can assert that only the committed rows remain.